The data alias can now hold the address of a PostgreSQL server instead of a data folder. Code that works with files still treats that value as a local path. Two places go wrong. The picture folders "img" and "image" would be built from a path made of the address text. The weekday backup would try to copy the address as if it were a folder. Server data needs a real folder on the desk for its pictures, and the weekday backup should decline with a clear message telling the office to back up on the server.

Today `imageFolder()` cleans `DataPath` and takes the parent folder's "image" entry. `imgFolder()` joins "img" straight onto `DataPath`. When `DataPath` is a postgresql:// address, both produce nonsense paths derived from the URL. `BackupData` reads the alias source and passes it to `backup::run`, and that source can now be a server address. It would then compute a default backup root from the address and attempt a file copy.

I want a single place that answers "which folder holds this data's files". For a local folder it returns `DataPath` unchanged. For a server address it returns a per-server folder under the desk's GenericDataLocation. I name that folder from the URL's host, its port (defaulting to 5432) and the database name from the path, joined with underscores. The password and user stay out of it, and the raw address is never used as a path. Both `imageFolder` and `imgFolder` then build on this single folder, so "image" sits beside it the same way it does for a local folder. Sharing a network folder would be better, but none has been named yet. Keeping one folder per server database avoids mixing pictures from different servers. The `isEmpty` checks stay on `DataPath`.

For backup, I check `database::isServerAddress(source)` before anything touches `BackupRoot`. That way no default root is computed from an address, and I return a Korean message saying server data is backed up on the server. The header needs a declaration and a comment for the new function. Tests should pin down three things. The folder name must be built from host, port and database name, using 5432 when no port is given, and must not contain the password. Local folders must keep their exact paths. Backup must refuse server sources without copying anything.